When the "no program for this file" dialog hands a file to our main program, it passes the bare path as the command-line parameters. The main program then splits a path with blanks, such as C:\my docs\report 1.abc, into several arguments. A file whose name looks like a switch, such as -install.abc, can also be taken as an option instead of a file. The main program should always receive the chosen file as exactly one path, whatever blanks or dashes its name holds. A path that cannot be quoted cleanly should start nothing.

Today, choosing our own program in the no-app dialog launches it with the "open" verb and the raw path as parameters. The test cases in StartsWhatTheUserChose and ReadsInstallPathFromTheProgramsProfileKey encode exactly that. The main program parses its own command line, so "C:\my docs\report 1.abc" arrives as three tokens. A name beginning with a dash, or one holding text like " -report C:\out.txt", is read as switches. The "Open with" route goes through shell32.dll,OpenAs_RunDLL, which takes the rest of the line as the file, so it works differently. I keep that route unquoted, and its expectations stay as they are.

The fix is to build the main program's parameters by wrapping the path in double quotes, using one helper that both the dialog and the process path call. A quote cannot appear in a Windows file name. So if a path contains one, it is not a real file name, and quoting it could let the remainder escape as a switch. In that case the helper returns an empty string and the launch does not happen. An empty path also yields nothing. I chose this over escaping embedded quotes because the main program's parser rules would then matter, and there is no legitimate name to preserve.

In this test file the expected "open" calls change to the quoted form: the spaced default file, the upper-case InstallPath case, and the registry-read case with C:\a.abc. The cancel, folder-InstallPath and no-extension cases keep their current expectations. The parser tests should cover these inputs: a plain path, a spaced path, a dash-named file, a path carrying switch-like text, paths holding a quote, a lone quote, and the empty string. The process-level test should expect the quoted path as well.